The first fabric scan at a given picture size is slow, because the spectrum work that depends only on the signal's size and pixel size is redone each time. That work should be kept between signals of the same size and be possible to do ahead of time, so the first scan doesn't wait. Results must stay identical whatever sizes came before, and this must work when called from several threads.

Right now spectrumOf builds everything it needs from scratch on every call, including the window and the table of which bin each frequency falls into. Yet those depend only on rows, cols and mmPerPx, not on the pixel values. I plan to cache them per size and pixel size inside spectrumOf, behind a lock so it stays thread-safe. I also want to declare prepareSpectrum(rows, cols, mmPerPx) so a caller can build the tables before the first scan. The pattern side has to mirror measurePattern's reduction, so I'll pull the factor choice out into a helper that preparePattern and measurePattern share. That way the prepared size matches the size actually measured, and a picture too small to reach 16 pixels per side is skipped.

The cache key has to include mmPerPx and not just the size. Otherwise, the same signal at 0.5 mm would reuse the bins built for 0.25 mm. A test should run one signal, then another size, then the first signal at a coarser pixel size, then the first again. It should check that bins, angles, total, contrast and peaks are exactly equal, and that the repeat lies near 2 mm at 0.25 and near 4 mm at 0.5.